While a run is in progress, the files it reads can be edited or replaced underneath it: the netlist and its includes, and the plug-in file. Results would then depend on edits made mid-run. Each run should use the files as they stood when it was started, whether it is a single run, a dry run or a compare.

Today main prepares the run, checks the plug-in file with check_plugin_file, and then the runs read the netlist and the plug-in straight from their paths while they execute. If someone edits those files partway through a sweep or tune, later runs see different inputs from earlier ones. I want to capture these inputs once, right after preparation. In main the netlist is snapshotted only when stage_model is netlist, and that applies to dry runs too, because a dry run still reads the netlist's includes. The plug-in is snapshotted only when the run is not a dry run, because a dry run copies no plug-in, and also not under compare. That is because compare runs several plug-ins.

For compare, the natural place to snapshot is run_compare_command's loop over the entries. There each distinct path is already probed once and duplicates are skipped, so each plug-in gets one snapshot right after its probe. I restructure that loop to use continue so both calls sit together. The behaviour of the snapshot helpers themselves still needs a look. A test should check that editing the plug-in or a netlist include after start does not change what later runs load. It should also check that a dry run takes no plug-in snapshot, and that a duplicate compare entry is snapshotted once.